Mouse and game controllers do nothing at present. Opening input leaves both uninitialised, and closing it releases nothing. Changing mouse exclusivity only stores the flag. The per-frame mouse update is a no-op, and mouse samples always come back zeroed. Programs that read the mouse or a controller therefore see no movement, no buttons and no devices. The input layer should actually drive the mouse and controllers across open, close, access changes, updates and sampling.

Today input_open records mouse_exclusive and sets opened without touching any device. input_close resets only the keyboard fields. input_mouse_access stores the flag and nothing more. input_mouse_update_all is an empty body, and input_mouse_sample returns a default MouseSample. The mouse and joystick modules are being written alongside this, so the input state file only has to call into them. input_open calls mouse_open with the window and exclusivity, then joystick_open_all. input_close calls mouse_close and joystick_close_all. I call these from the lifecycle functions rather than having callers open devices separately, so every place that opens input gets devices too.

input_mouse_access now returns early on a null input, keeping the old null guard. It then applies the new mode through mouse_access_apply. The update turns the integer consume into a bool, and sampling forwards to mouse_sample. The mouse module keeps its own state and ignores the InputState pointer.

joystick_open_all closes everything first and finds no controllers in headless runs, so reopening is harmless. Tests should check that a second open does not pile up controllers, that close leaves the count at zero, and that a headless run reports no joysticks.